Right now `decode` accepts a single table set through its `tables` argument and uses it for every message. A file that mixes master table versions, or that holds messages from centres with their own local tables, cannot be decoded in one call with user-supplied tables.

I want to pass a dict instead. A key is either a master table version (an int) or a (master table, master version, centre, sub-centre, local version) tuple, and each value is a table set. The tuple key should win when both kinds match. When no entry fits a message, the error should say which table choice was being looked for. It should not read like a generic parse failure.

Today `decode` has one branch for the tables argument. If it is not None, `table_set_inside` turns it into a `TableSet` and wraps it in `FixedTables`, so every message gets the same tables. `TableChooser` already picks tables per `BufrMessage` through `tables_for`, and `BundledTables` uses that to choose by master version. What is missing is a chooser built from user-given tables.

I'll add a `MappedTables` chooser and select it when the argument is a dict. Anything else still goes through `FixedTables`. Reading the dict happens once, up front, with `PyDict_Next`. Int keys go into a version list. Tuple keys are parsed with `PyArg_ParseTuple` using "bbHHb" into a `TableChoice`. Any other key, or a tuple that fails to parse, raises a TypeError that lists both accepted key forms. This deliberately replaces the more cryptic error from the parser. A value that is not a table set fails through `table_set_inside`. In `tables_for`, I check exact `TableChoice` matches first and then master version matches. That ordering is what makes the tuple key win.

I also want a missing match to read as "no tables", not as a parse error. So I'll add an `error_kind::NoTables` payload with a `no_tables` shorthand, and `describe` will return its text as is. `BundledTables::tables_for`, which rejects master tables other than 0, should use the same kind, so both choosers report this failure alike. I still need to check how `NoTables` maps to a Python exception in the code that raises decode errors. Matches that exhaustively visit `ErrorPayload` may also need the new alternative.

There are edge cases. A Python bool passes `PyLong_Check`, so True counts as version 1. An empty dict makes every message fail with a no-tables error. "b" rejects values outside 0..255, but "H" does not range-check, so that deserves a look. The chooser holds raw `TableSet` pointers borrowed from the dict's values. That is probably fine for the length of the call, but I need to confirm nothing can drop them while decoding runs, especially with threads.

Tests should cover these cases:
- a dict with an int key decodes the matching messages
- a tuple key takes priority over an int key for the same version
- an unmatched message gives the message naming master version, master table, centre, sub-centre and local version
- a bad key type raises the TypeError
- a non-table value raises an error
- the bundled non-zero master table text no longer carries parse-error wording